While the connection window is open over the main screen, pressing Enter, Left, Right or Escape does nothing in it, because the main window keeps the keyboard. These keys should operate the connection window whenever it is visible, so it can be driven from the keyboard alone.

Right now CDlgMain::eventFilter watches its own key presses and handles Up and Down itself, changing CurrentChannel. m_linkDialog is modeless, and the main screen keeps keyboard focus while it shows. So Return, Enter, the arrows and Escape reach the main window's filter and never get to the dialog, which means the user cannot confirm, move between choices or dismiss it from the keyboard. The fix belongs in the filter: before the Up/Down handling, if m_linkDialog exists and is visible, I forward those keys to it with QCoreApplication::sendEvent and return true so the main screen ignores them. Making the dialog modal or giving it focus would change how the main screen behaves underneath it, so I'd rather not.

I forward only when no modifier is held, ignoring the keypad modifier so the keypad Enter still counts. Ctrl or Shift combinations keep their current meaning. Up and Down stay with channel switching. Every other key falls through unchanged, and when the dialog is hidden nothing changes. A test should check that each of the five keys reaches the dialog while it is visible, that a modified key does not, and that Up and Down still change channels with the dialog open.